Waiting for the loader's ACK or NAK during a serial transfer is wasteful. It wakes every couple of milliseconds across the whole time-out, and each progress report rewrites the Complete = running mailbox entry, which costs a file read. The reply should be taken the moment it arrives, and an idle line should cost little.

Today WaitForReply loops FReplyTimeout times. It reads a byte, then calls port_.WaitReadable(2), so an idle line means one wake-up per 2 ms poll. ReportTransferProgress writes Complete = kCompleteRunning on every block, even though TransmitImage has already written it. I'll keep the time-out's meaning, FReplyTimeout polls of kReplyPollMs, but turn it into a deadline. The loop then blocks on the port for the time left, capped at kReplyPumpMs so the window still gets pumped. A byte ends the block at once. The first pass waits, because what was just sent cannot have been answered yet. After a byte, the next read is not preceded by a wait, since more bytes may already be queued. WaitMs sleeps in slices of kReplyPumpMs too.

For the mailbox, a runningWritten_ flag on SerialSession is set by TransmitImage and checked in ReportTransferProgress. This works only because nothing else writes the entry mid-transfer. A test should give late answers, around 120 ms, and check that every frame still goes out. It should also bound the number of port waits to one per pump slice per answer, plus two.